The code around the COM-port catalog and setup dialog does not follow the project's formatting style. It has two spaces before trailing comments, one-line function bodies, and long initializer lists and calls that run past the column limit. These files should be brought in line with the configured style, with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass, and behaviour must not change. In the catalog file, FollowRequestedLanguage has trailing comments with two spaces before the slashes, and so do the closing namespace comments. CPortTextPointer and CPortText are written as single-line bodies. The formatter configuration the project now uses probably wants one space before trailing comments and function bodies on their own lines. So I reformat those spots and leave the logic alone. The setlocale fallbacks, the LANGUAGE environment handling and the dgettext call on kTextDomain stay exactly as they are.

I should apply the same style to the files that move with this one, not just this file. In the setup dialog, Translated gets the same treatment, the trailing comments and namespace comments change the same way, and the captions and properties arrays are realigned into columns. The long printf in main is wrapped after its second argument. Nothing here needs a new test. The checks are that the build is unchanged, that the existing output of main still prints the same failure text and the "Setup" translation, and that running the formatter again leaves the files untouched.